Pressing N and L together to skip a level works live, but it can hang under scripted or recorded input. The end-of-level check waits for N to be let go, and that wait never sees a release because nothing moves the input on to the next frame. Skipping a level must behave the same live, in tests and in replays.

Right now, when N and L are both held, isLevelFinished waits for N to go up before ending the level. Under the scripted platform, input changes only when a frame ends. In the input tests the wait only finished because an onPump hook called advanceFrame on every other look, so the test was pushing the script along itself. Without that hook the key state never changes and the wait loops forever, and a replay of a recorded run would stall the same way. The real fix is in the platforms: each idle look during a release wait has to move scripted, recorded and replayed input on by a frame, the way time passing moves a real player's hands. I don't want to special-case the N/L check, because any caller of waitForKeyRelease needs this.

In the input test I drop the advanceFrame hook and expect 4 pumps, not 6. A replay test should show that recording and playback both count four looks through a four-frame held key. In this file I script N+L, N+L, N alone, then nothing, and assert that the level ends with frameIndex at 3.